Artifact processing in the EMEG file converter reserves the pulse-rate copy of every channel up front, before any channel is filtered. It also keeps the full-rate filter gain arrays alive after filtering ends. The process then holds more memory than it needs while heart pulses are detected and the MR sequence is searched, and long or many-channel recordings can run out of memory. Peak memory should drop, with the same results.

Right now `processArtifacts` allocates `pulse` as `channels` vectors of `pulseLength + 1` doubles each. This happens at setup, next to `drift`, long before the filtering loop fills them. `driftGain` and `pulseGain` stay around after the loop, through `detectHeartPulses` and whatever follows. I want to size only the outer vector at setup. Each channel's copy gets assigned to `pulseLength + 1` zeros at the point where that channel is filtered, just before the decimated samples go in. That keeps the extra trailing element and its zero value. Once the loop ends, I release both gain arrays by swapping each with an empty vector, since clear() would keep the capacity.

One thing to check: any channel the loop skips (via continue or an early exit) now has an empty copy instead of a zeroed one, so code that reads `pulseCopies` needs a look. Probably nothing reads the gains after the loop, but I'll confirm that. The comment on `ArtifactContext::pulseCopies` should say the copies are made per channel. A test should show that pulse copies and detection results are identical before and after, and that every copy has size `pulseLength + 1`.